The web page and API being added for managing cameras must accept the same LAN changes as the `set` and `assign` commands. That means the same address and netmask rules, the same error messages, and the same test for whether a camera's replies now carry what was asked. Today those rules are private to the command-line code, so the server would need its own copy, and the two could drift apart. The change type, its validation and its confirmation check should live in one place that both the commands and the server use.

The command file keeps several helpers in its anonymous namespace. `Applied` returns a copy of `LanSettings` with each given field of a `LanChange` written in, turning `dhcp` into 1 or 0. `Carries` tells whether the camera's current settings hold every value the change asked for and ignores fields the change left out. That matters because a camera on DHCP may report an address of its own choosing. `CheckAddress` and the public `CheckLanChange` validate a change before anything is sent. They refuse `--ip` together with `--free-ip`, any non-dotted-quad address, a netmask that is zero or not contiguous ones then zeros, and a change that asks for nothing. The `LanChange` struct and the `CheckLanChange` declaration sit in the commands header next to the option structs.

The new serve mode builds a `LanChange` from a request body, and its camera service sends a change and settles it once the camera's replies carry it. It needs exactly `CheckLanChange` and `Carries`, and probably `Applied` too. I could copy them into the server, but then the validation rules and the confirmation test would exist twice. Instead I move the struct, its validation and its two comparison helpers into a small shared module, `lan_change.h` and its source. The commands header includes it, so `SetOptions` and `AssignOptions` keep using `LanChange` unchanged. The camera service includes it as well.

In this file the definitions go away. `SendAndConfirm` and `RunSet` keep calling `Carries` and `CheckLanChange`, which now have to be declared in the shared header with external linkage rather than as anonymous-namespace functions. `Applied` is used somewhere in this file, probably by the assignment code, so it must be declared there too. `Left`, `SendAndConfirm` and the assignment helpers stay here. `CheckLanChange`'s messages keep their wording, including the flag names, so the command line behaves exactly as before. How the page presents those messages still needs a look. The build files also need the new source added for both the command and server targets, which still needs checking.

A test should pin down the moved behaviour so that it cannot drift. `CheckLanChange` must refuse an IP with a free address, a malformed gateway or DNS, a zero netmask, a non-contiguous netmask and an empty change, and accept a valid one. `Carries` must ignore fields the change leaves absent and must compare `dhcp` by truth value. `Applied` must leave untouched any field the change does not give.